Each product processor carries its own copy of the audio-thread plumbing: splitting an oversized host block into prepared-size chunks, silencing extra output channels, passing input through clean of NaN and infinity when there is no engine, driving the bypass crossfade against the latency-aligned dry signal, and feeding the input and output meters. The same is true of the bypass and gain ramp times, the on-threshold for switch parameters, and the dB-to-gain helper. I want this plumbing shared across products so they all behave identically, and so a fix made once applies to every product.

Right now `processInChunks` does its own chunking. If `preparedBlockSize` is at least the block length or below 1, it hands the whole buffer to `processChunk`. Otherwise it loops in steps of `preparedBlockSize` and wraps each slice of the host's write pointers in a non-owning `juce::AudioBuffer`, so nothing is copied or allocated. `processChunk` starts and ends with generic work. At the start it clears channels beyond the input count. It bails out with only `flushNonFinite` when there is no engine, the chunk is empty or there are no inputs. It clamps the channel count to inputs, `preparedChannels` and the dry delay's channels, sets the `wetMix` target from `bypassed`, flushes, and feeds `dryDelay`. At the end it applies `applyBypassCrossfade`, flushes again and accumulates output peak and power. None of this framing is specific to this product. Only the gain stages, the engines, the +3 dB lift and level matching are.

The cause is simply that each product grew its own copy. The anonymous namespaces in this file and in the engine-configuration file each define a private `gainOf`, and the ramp times and `switchThreshold` are also private. I'm moving the ramp times, a shared `switchOnAt` and `gainOf` into the shared Ramps header. They sit next to `rampLengthSamples` and can be used with no extra plumbing. The processor now derives from a shared `ProductProcessor`, which takes over the AudioProcessor boilerplate, the parameter tree, the meter feed and the online services. `processInChunks` becomes an override of a hook on that base.

I'm not pushing all of `processChunk` into the base class as a template method with a virtual "middle". The middle needs its own early exits and its own ordering, and a virtual call per chunk hides the flow. Instead I'm using free helpers from a ChunkSteps header. `forEachChunk` takes a callback. `beginChunk` returns the usable channel count and is zero when processing should stop. `feedInputMeters` feeds the input meters. `endChunk` does the crossfade, the final flush and the output meters. The product body stays readable top to bottom, and each helper can be tested on its own.

`beginChunk` has to keep every early-exit case. A missing engine, an empty chunk and zero input channels must all still clear the extra channels, flush non-finite samples in the passed-through input and return 0. The caller then returns at once, so meters and the dry delay are not touched. For a chunk that is processed, it must set the wet-mix target before the dry delay runs, exactly as now. `forEachChunk` must keep the fast path for `preparedBlockSize < 1` and for blocks no larger than the prepared size, and it must still avoid allocation. The last chunk is the remainder, which is `jmin (preparedBlockSize, n - offset)`.

`gainOf` keeps JUCE's behaviour of returning 0 at or below -100 dB, and `switchOnAt` keeps 0.5 with the same `>=` comparison, so level-match switching does not move. The engine-configuration file has to lose its local copies of the ramp constants and `gainOf`, or the local names will hide the shared ones. The header also has to drop everything the base class now provides. That includes the parameter tree, the bypass parameters and the meter feed. I still need to check that the base class exposes `parameters` and `meterFeed` under those names for the code here.

Tests should pin down behaviour that does not change with the refactor. A block longer than the prepared size, including one that is not a multiple of it, must come out sample-identical to processing in one go, with no allocation. With no engine, NaN input must come out finite, and extra channels must come out silent. Bypass must still crossfade to the delayed dry signal. Input and output meters must accumulate the same peak and power as before.